The single-card screen does not show the QR code that the printed card carries. When the organization's options turn the QR code on, the printout gets a code at the right end of the card's top band, but the on-screen card leaves that spot empty. So the operator cannot see where the code will sit or whether it is there at all. The card on screen should show the code at its printed place and size for the current member, and hide it when the cards carry none. It should also update when the member changes, when the card is reset, and when the card options are edited.

Today TfrmTessera builds its card in CostruisciTessera with the organization labels, the photo and logo pictures and their delete buttons, and nothing for the QR code. Reimposta clears the fields and RiceviScheda fills them from a TScheda, but neither shows a code. The options dialog opened from titAssociazioneClick can change the card's settings, and the screen never reflects the QR choice.

I'll add an image label on the card in CostruisciTessera. It is 12 mm square, converted to screen pixels with kLarghezzaCarta over LarghezzaTesseraMm, and placed right-aligned at x 502 near the top. It starts hidden. One helper, MostraCodiceQR, does the work: it takes the current Dati(), and if CodiceQR is set it asks ControlliCarta::ImmagineCodiceQR for a picture sized to the label's width. The text comes from TestoCodiceQR, so the content matches what gets printed. The label shows the picture only when it isn't null, which covers both the option being off and a text that yields no code. It also calls raise so nothing drawn later covers the label.

Rendering the picture once as a pixmap fits better than drawing in paintEvent. The rest of the card is made of child widgets, and a sharp, pre-scaled image stays legible at the small size. The helper needs calling in three places: after Reimposta, at the end of RiceviScheda, and after the options dialog closes, since the QR option or its text may have changed there.

A test should check that the label is hidden when CodiceQR is off. With the option on, it should check that the label shows a non-null pixmap of the computed side, anchored at the right end of the top band. It should also check that changing the options updates the label without reopening the screen.